When a configuration archive opens but one of its members cannot be read, for example because its compressed data is damaged, the load failure does not say so. The zlib layer traces the real reason, but the report gives a generic or misleading cause and can even claim that "VEXA/pfConfig" is missing when it is there. The report should give the traced reason in that case. The same traced causes should also follow the configuration object's own open, backup and save messages and the tool's warnings, so a user sees why something failed, not only that it did.

This file holds TracedCause and its helper IsNote. TracedCause skips timing and tuning notes ("VexaTemplateLib::", "Opto alert", "Speed issues?"). For a "Query (…) failed, " trace it takes the text after that phrase. Otherwise it drops a "Component: " prefix when the trace has no "::", or the part before ", " when a "::" comes before it. It removes a quoted " (statement)", then lowers the result. Other code now needs the same cause: the configuration object when it logs a failed load, backup or save, and the tool when it warns about a backup or a member it could not extract. So I move TracedCause into the shared trace header next to the trace scope, with the statement probably made optional. Callers that have no statement can then pass just the traces. I don't keep a second copy here. StatementFailureCause keeps calling it as before.

LoadFailureCause walks the traces and matches known phrases. A zlib trace about an existing member that fails to read has no branch of its own. It may fall through to the "failed in VexaZLibInterface OpenFile" check, which reports "an archive without "VEXA/pfConfig"", a wrong answer. I add a branch for traces that start with "ZlibObj: " and put it before that check. It excludes "cannot open archive" and ": No such file" traces, because the earlier branches and the missing-member wording handle those cases. It returns TracedCause on that single trace. Since the trace has ": " and no "::", the prefix is dropped and the reason comes out lowered.

Elsewhere, the tool's Fail should trim a traced cause that the object's "Unable to load" log line now ends with, so the cause is not printed twice. Tests should cover three cases: an archive whose pfConfig member has a corrupt stream reports the zlib reason, an archive without the member still reports the missing-member cause, and a non-zip file still reports "not a readable zip archive".